The automated startup test hangs when pressing OK in the login dialog brings up a message box, such as an error about the database. The automatic responder never answers that message. The test should answer each dialog in turn and finish, whatever the click leads to.

In provaAvvio a QTimer's timeout handler looks at the active modal widget. On a frmAccesso it clicks cmdOk the first time and cmdAnnulla afterwards. On a QMessageBox it prints the title and text. The click happens right inside the handler. If the click opens a modal message, that message's event loop runs while the handler is still on the stack. Qt does not fire a timer again while its own handler is running, so the QMessageBox branch is never reached and the run blocks. This becomes likely now that the database checks run in a different order and read the catalogue, which probably produces a refusal message during login.

My fix is to choose the button, mark confermato, and queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns before any dialog opens. Setting confermato in both branches is harmless, because it is only ever read as "already confirmed". A test should pin down that a login which fails with a message still gets through: the message is printed and the dialog is cancelled on the next appearance.